The list of spindle, direction, PWM, coolant and mist outputs with their option names is written out twice. The spindle RPM-to-PWM-duty arithmetic is also repeated in two places. The copies have already drifted: one says "--spindle direction bit", the other "--spindle's direction bit". I want a single definition of each so messages and duty values cannot diverge.

Right now `MakeOutputs` and `CheckOutputModules` each declare a local `Named` struct and their own array of the five outputs. The only difference between them is the direction bit's label. Separately, `PlanActions` and the code that sets the outputs both compute the duty inline: 0 unless there is a PWM output and the spindle is on, otherwise rpm over `spindleMaxRpm`, clamped to 0..1, times 255 and rounded. If I change the rounding or the scale in one place, the planner's "has the duty changed" check would stop matching what actually gets written.

Both of these belong beside `MachineOutputs` in this header. I'll add a `NamedOutputs` that returns a fixed five-element array pointing into the outputs passed to it. That means the caller must keep those outputs alive for as long as it holds the array. I'll also add a `SpindleDuty` that returns 0 when the spindle is off or has no PWM output. I'll settle on "--spindle's direction bit" as the one label. Tests should check the duty at 0 rpm, at the maximum, above the maximum (which should clamp to 255), and with no PWM output.